When memory runs out while a scratch directory is being prepared, the run can leave a directory behind that no run owns, possibly without its marker file. A directory without its marker is refused by every later run, so one failed allocation at the wrong moment blocks all future runs until someone deletes it by hand. Preparing the scratch directory should either fail before the directory exists, or finish with the directory complete, marked and locked, so that the end of the run or the next run can remove it.

Today `prepare_scratch_dir` creates the directory with `fs::create_directory` and only then writes the marker through a `std::ofstream`. After that it takes the lock with `lock_marker(create_at)`, which builds `dir / scratch_marker_name` on the spot. The stream and both path joins can allocate, and so throw `std::bad_alloc`, after the directory already exists. The explicit failure branch calls `fs::remove_all`, but an exception skips it. What is left is either an empty directory without a marker, which later runs refuse, or a marked directory that this run never locked and does not clean up as its own.

The fix is to make the stretch from creation onward allocation-free. I build the marker path before the directory exists and keep the marker text in a static char array. Then I switch to plain POSIX calls, which allocate nothing: `::mkdir`, then `::open` with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW`, a `::write` loop and `::close`. If anything fails I undo it with `::unlink` and `::rmdir` before calling `scratch_problem`. That call may allocate, but by then nothing remains on disk. I could wrap the old code in try/catch instead. But the cleanup path (`fs::remove_all`, the path join) allocates itself and could throw again, so removing allocation from the critical window is the sturdier choice.

The lock step needs the same treatment. I split the opening logic into `lock_file`, which takes the finished marker path, and keep `lock_marker(dir)` as a thin wrapper for its other callers. In `prepare_scratch_dir` I pass the precomputed `marker_path`, so only an `open` and a `flock` remain. `held_scratch_lock` is still set from `std::max(..., -1)`, so a busy result still collapses to -1, as before.

Several edge cases come from the write loop. A write interrupted by `EINTR` is retried. A write that returns 0 counts as failure, so the loop cannot spin. A failing `close` also counts as failure, because a marker that may not have reached the disk is not trustworthy. `O_EXCL` guards against an existing file in a directory that was just made. The modes 0777 and 0666 leave permissions to the umask, which I expect matches what the standard library calls did, though that is worth a quick check. The earlier-directory path, where an old directory is removed before `create_at` is set, still uses filesystem calls that can throw. That is acceptable only because it happens before anything new exists. An old directory that survives still has its marker.

The test should inject an allocation failure at every position in turn, using the allocation counter, until a call completes without reaching the failure. It should do this both with and without an earlier directory in place. After each attempt it should check three things. A ready result means the marker is a regular file. A failed or thrown call means no directory remains, except an earlier one that still carries its marker. Every remaining directory must be removable by `remove_scratch_dir` afterwards.